In input scripts, steering the cursor to a menu item fails when the menu has not yet shown a cursor. The frames spent waiting for the menu to open and its decoration to settle, about two seconds, use up the walk's 60-frame budget. The wait should be allowed, with its own bound so it still ends.

Today CursorSteer::Next increments m_iFrames before it looks at anything else. So every frame where no cursor is standing, or its position is not finite, returns Move but still uses one of the MAX_FRAMES (60) frames. A menu that takes a couple of seconds to open and settle uses up the budget before the walk even begins, and Follow then reports the target as not reached. I will move the no-cursor check ahead of the frame count and give it its own counter, m_iAppearFrames, bounded by MAX_APPEAR_FRAMES. I could simply raise MAX_FRAMES instead, but that would also loosen the bound on a walk that fails to converge, and that bound should stay tight. The limit is 2100 so that about two seconds still fit at the shortest fixed frame time of 0.001 s.

The GaveUp message in Follow has to name whichever budget ran out. It can tell them apart by whether m_iFrames went past MAX_FRAMES. The test should pin down three things. First, 2×MAX_FRAMES frames without a cursor followed by a standing cursor on target gives Reached. Second, exactly MAX_APPEAR_FRAMES frames without a cursor still give Move, and the next frame gives GaveUp. Third, Start resets the state, which probably means it has to clear the new counter as well.